When shortcuts are off, the card's fill button is out of the mouse's reach, yet the keyboard may still get to it. After a placement the card has the keyboard focus. Tabbing or back-tabbing around and pressing Space or Return can probably land on that button and fill the scoresheet, which a player never asked for. The keyboard should reach only what the mouse can, and no key press should change any cell or the game state.

The card keeps a fill button, PushButton1, that only serves the shortcuts mode. With shortcuts off it is probably placed outside the card's visible area, where the mouse cannot click it. Qt does not look at that: a QPushButton in the tab chain is a tab stop wherever it sits. If it is also the default or auto-default button, Return can fire it even without focus. So a player who tabs through the card after a placement and presses Space or Return may trigger the fill and change cells.

I do not want to special-case this one button in the card. The better rule is general: a control that lies wholly outside its window is not a tab stop, while one that is partly inside still is, because the mouse can reach it. When bounds or the window size change, the rule has to be checked again. I pin this down in the framework's control tests. On the card itself I also make sure the fill button is neither default nor auto-default, so Return cannot reach it through the dialog's default handling.

The card test starts without shortcuts and plays a full house. It waits until the card is active and records the state and every player cell. Then it alternates Tab and Backtab twelve times. After each step it asserts that focus is never the fill button, then presses Space and Return on whatever has focus. At the end every cell and the state must be unchanged. Alternating directions covers both directions of the tab chain.